Several input screens each keep their own private copy of the control slot numbers (up, left, right, down, the action buttons, back), plus the magic device value -2 that means "any device". The name-entry screen is one of them. These copies must stay in step with the control binding table by hand, and nothing warns when one drifts. I want every screen, including name entry, to use one shared definition of these slot numbers and of the any-device value. Behaviour must stay exactly the same: same keys, same locks, same sounds.

Right now the name-entry code defines its own kSlotUp, kSlotLeft, kSlotRight, kSlotDown, kSlotAction1, kSlotAction2, kSlotAction4 and kSlotBack at the top of the file, next to its key-lock indices. Held() calls bb_zolt_PlayKey with a bare -2 as the device argument. The options screen, the pause screen and the control-binding code each have their own copy of the same numbers. The binding code goes further: it has a mix of named constants and bare 10 through 15 in kBindings, and a kClearedSlots array that is all raw integers. The problem is not a wrong value today. There are four or more independent sources of truth for what "slot 10" means, and one edit to the bindings could quietly break the menus.

The fix is to rely on one set of shared constants, kZoltSlot* and kZoltAnyDevice, presumably declared in the common zolt header that these files already include for bb_zolt_PlayKey and bb_zolt_kdis. I'll need to confirm that header defines them with the same values the locals had: up 0, left 3, right 5, down 8, action1 10, action2 11, action3 12, action4 13, back 20. Then I delete the local slot constants here and rename each use. The key-lock constants (kLockPress, kLockRepeat, kLockDelay) are indices into bb_zolt_kdis, not control slots. They belong to this screen alone, so they stay local, and the comment shrinks to "Key locks."

I could keep the local names as aliases of the shared ones, which would make this file's edit smaller. But that keeps two names for one thing, and the point of the cleanup is that a reader sees the same identifier everywhere. Another option is to push the Held() helper itself into the shared code. Each screen wraps PlayKey slightly differently (Held here, Down in the pause screen), though, and that is a bigger change than this cleanup needs. So I only share the constants.

In bb_zolt_EnterName, the loop that decides whether any control is held lists the slots explicitly. I'll switch each named slot to its shared constant. There is still a bare 12 in that list. It is the same value as action 3, so the behaviour doesn't depend on whether I rename it. I'll keep the set of slots identical, so the kLockPress reset fires under exactly the same conditions as before. Wheel, CursorKeys and the finish check just swap names. The Enter-key exception in CursorKeys and the kLockPress gate on Finish are untouched.

The other screens change the same way. The options menu and the pause screen drop their local tables and the pause screen's kAnyDevice. The binding code rewrites kBindings and kClearedSlots in terms of the shared names, including the right-stick slots used in UpdateBlock. If any file is missed, it will fail to compile only if its local definitions were deleted. A file that still carries a private copy would keep compiling, so it is worth a search for leftover kSlot and -2 uses across the project.

Since nothing should change at runtime, a test should pin down the values. A compile-time check that each shared slot constant equals the number the binding table has always used would catch drift. A check that kZoltAnyDevice is -2 belongs there too. A behavioural test on name entry would also help: up/down cycles the character, left/right moves the cursor once per press, action 2 blanks and steps back, action 1 advances, and action 4, back, Enter or the on-screen button finishes. That test should pass unchanged before and after.